Several source files each define their own copy of the same small helpers: the two-lane double vector type, its load, store and splat, a ceiling division and the 2^-52 rounding constant. The copies already differ in how they load memory. These helpers should live in one place and every file should use it, so future fixes happen once and results stay bit-identical.

This file defines its own v2d and v2i types with vector_size(16), a load2 that goes through memcpy, a splat, and a constant epsilon set to 2^-52. vabs, vmax_step and the rest are built on those. Elsewhere there is another v2d with its own load2, store2 and splat inside an anonymous namespace, and the product code has a third v2d whose load and store use a may_alias, 8-byte-aligned reinterpret_cast instead of memcpy. That file also has a private ceil_div. All of these should compute the same exact IEEE lanes, but three copies invite drift. I'll move the type, load2, store2, splat, v2i and a 2^-52 constant named eps into one shared header in veltra::detail. The product code can then pull load2, store2 and v2d in with using-declarations.

Here, vabs still needs v2i and splat from the header. scale_rule's tolerance (nd + nd) times the constant must keep exactly 2^-52, or near_constant could flip for columns close to the cutoff. The shared header has to pick one load style, and either keeps lane bits, so the scalar/vector equality claims still hold. A test should check that scale_rule gives the same ColumnStats, including near_constant, and that the vector paths still match scalar results bit for bit. The anonymous-namespace copies elsewhere must be deleted so the names do not clash with the shared ones. The other duplicated helpers, run_tasks and the Eigen index casts, probably need a look too.